Today a caller of runAnalysis, such as a test harness or an embedding program, gets only an integer status and three text files. To learn why a run stopped, or what input was read, it has to parse report and notes text meant for people. I want runAnalysis to be able to hand back the results of a run as data through the run options. That data should include the final status, the input that was read, and an error message with a short code whenever the run ends early. This covers unopenable output files, unreadable or malformed data files, and internal errors.

Right now runAnalysisUnguarded handles each way a run can end early by writing the reason to the console and notes (and to the report, for data-file problems), then returning a status: kStatusFileOpen, kStatusDataFile, or the status from runCapacityAnalysis. The wrapper runAnalysis catches any exception, prints an internal error to the console and returns kStatusInternal. Nothing records these outcomes in a form a program can read. The header will give RunOptions a RunResults pointer that defaults to null, so every existing caller keeps working.

Each early exit has to push an error message into the results, so I'll add one small helper, failedRun. It returns at once when options.results is null. Otherwise it appends a RunMessage with Error severity, a code and the text. The codes are "output-file", "data-file" and "internal". Both the unreadable-file case and the bad-format case use "data-file", because both already map to kStatusDataFile. For the format error the text is simply e.what(). I considered writing into the results from inside writeErrorBlock. I rejected that because writeErrorBlock is called once per stream, so the message would be duplicated. It also wouldn't fire for the output-file case when the notes stream couldn't be opened.

On a successful read, the analysis itself should add to the results. I'll set run.results from options.results so the analysis code can fill in findings, which probably needs work in Analysis and runCapacityAnalysis. Right after readDataFile succeeds I'll call collectInput so the parsed input is captured even if the analysis fails later. That function lives in a new results_collect header, so collectInput and whatever the analysis writes both still need implementing there.

The wrapper needs restructuring so the status is always recorded. runAnalysis will reset *options.results to a fresh RunResults at the start. That way a reused object never carries messages from an earlier run, and it also clears anything a failed run left behind. Status starts at kStatusInternal and is overwritten only if runAnalysisUnguarded returns normally. Each catch branch adds its "internal" message, and options.results->status is assigned once at the end before returning. One edge case is an exception thrown after collectInput or partway through the analysis. The results keep whatever was already collected, plus the internal error, which seems more useful than wiping them.

Tests should pin down the following. With results null, the behaviour and return values are unchanged. A missing input file yields status kStatusDataFile and a single "data-file" error. A malformed file yields "data-file" with the parser's text. An unopenable output path yields "output-file" with kStatusFileOpen. Calling twice with the same RunResults leaves only the second run's messages. The results status always equals the returned status.